The window launcher always draws the game in software, even though `--renderer=gl` exists. Asking for it only prints that OpenGL is not available. Windows should draw on OpenGL by default. Software drawing should be used only when it is asked for (`--renderer=soft`, `-fsr`, or `ini.ForceSoftwareRender`) or when OpenGL cannot be brought up; in that case the log should give the reason and the game should keep running. `--renderer` should accept only `gl` or `soft`. Resizing, presenting and screenshots must keep working on both paths, and the game must not crash on exit.

Today `openWindow` works out whether software drawing is forced. If it is not forced and the user asked for `gl`, it only prints that OpenGL is unavailable. It then opens a plain window. `CGameSession` always builds its own `CSoftwareRenderer` at the game size. `present` pushes that back buffer to the window, and `refitDisplay` letterboxes it with `fitPicture`. Nothing anywhere creates a GPU renderer. The cause is therefore structural: the session owns the renderer, but only the runner knows about the window and its GL context.

Because of that, I let the runner build the GPU renderer and hand it to the session. The session gets a new optional constructor argument. If the runner hands it no renderer, it keeps the software one, so the headless runner is unaffected. The argument is not just a pointer. The layer factory needs the stage's mouse state, and the stage is created inside the session, so the session must call a setter after the stage exists. The argument therefore carries the renderer together with a `setLayerFactory` callback. Since the session can now hold a non-software renderer, `renderer()` is valid only for software sessions, and a general `output()` is added. The screenshot fallback in `writeScreenshot` should call `output().captureScreen` instead of `renderer()`.

Opening the GPU window goes in its own `openGpuWindow`, which follows the class convention of returning true on failure and puts the reason in a string. It opens the window with `openGl` set and takes the `glSurface`. It wraps the surface in a small adapter that implements `IGpuContext`, then creates and initialises the renderer, and calls `setSelf` once initialisation succeeds. If there is no surface or initialisation fails, I cannot just keep the window and draw in software into it, because a window opened for OpenGL has no picture presenter. So I close it, and `openWindow` opens a plain window as before. The warning now includes the real reason instead of a blanket message.

Teardown order matters. The renderer holds a reference to the window's surface through the adapter, so on exit `m_gpu` must be released after the session but before `m_gameWindow` and the platform window. Once the GPU path is active, `present` does nothing, because the renderer swaps buffers at the end of its own frame. A screenshot asks the renderer to capture, skipping the window read-back.

Resizing also differs. The GPU renderer draws at the drawable size, and the stage fits the game picture into that. So in `refitDisplay`, on the GPU path, I resize the renderer when the drawable size has changed and log any error. I then set the engine view, probably through a `drawableView` helper that maps client coordinates to drawable ones, and call `updateDisplayFit` with the side-cut setting. I skip the resize while either drawable dimension is zero, as happens on minimise. After that `refitDisplay` returns without touching `m_target`, which only the software path uses.

Other pieces need updating too. The option parser should reject any `--renderer` value other than `gl` or `soft`, and the usage text and header comments should describe the new default. For tests, I want to pin down that `--renderer=xyz` is rejected with its message, and that a session built with no renderer still exposes a working software `renderer()`. I also want a session given an external renderer to report null from `softwareRenderer()`, and to call the supplied layer-factory setter exactly once after the stage exists. Where the environment allows, a run without a GL context should fall back to software, print the reason, and still present frames and take screenshots.